The clamp-watch rows (clamp cycles, their alarms and machine references) have no shared test fixtures. The SQLite and Postgres store tests need fully populated, mutually distinct rows of each kind, built the same way in every test. Without them each test would hand-build rows, and a field the stores drop or mangle could go unnoticed.

This test header already declares fullRecord() and toString() in the records namespace. That gives every test one record with all fields filled, which is what lets a comparison catch a column the store loses. The new cycle tables need the same for clamps, alarms and references. Both the SQLite and the Postgres tests want them, so I will declare them once here in a cycles namespace, with the definitions going into the helpers source next to fullRecord. That means the header has to include cycles/Cycle.h. I don't want copies of the builders in each test file.

The parameters are there so rows don't collide. The minute offset gives distinct start times, so ordering queries like lastCycles and cyclesSince can be tested. alarmOf takes the clamp and an AlarmKind. A NoClamp alarm carries no clamp id, which covers the clamp-less case. Tests should check that every field round-trips and that the rows come back in order.